The process-wide word that the call-site logging macros test first never drops back to zero. Once any logger has ever had `shouldNotifyEvent` switched on, every message in the process takes the slow path, even after that logger switches it off or is destroyed. I want that word to reflect only the loggers that are alive and notifying right now, so the cheap early exit returns once none are. This matters because the macros are meant to cost one load and a branch while output goes nowhere.

Today `setShouldNotifyEvent(true)` ORs a sticky bit into `gOutputGate` and then stores the flag. Nothing ever clears that bit, and the logger's destructor is defaulted. I will turn that bit position into a count. Each logger that becomes notifying adds 2, and each that stops subtracts 2. Bit `kLogEnabled` keeps the low position, so the macros still read a single word with one relaxed load. A separate counter would cost a second load on the hot path. Using `exchange` on `shouldNotifyEvent_` and adjusting the count only when the old value differs means that repeated sets of the same value, and racing setters, each change the count exactly once. The destructor calls `setShouldNotifyEvent(false)` so a dying logger leaves the count.

Loggers should come only from `makeLogger`, probably so that `finishInitialization` always runs. So the constructor becomes protected, and `make_shared` reaches it through a local final subclass that adds nothing. `_notifyDidSendMessage` also stops being public. The null-text test must then go through a small test peer, and that needs a look at whether the class declares the peer a friend. The macro and gate comments need rewording too.

Tests should pin down two things. The gate reads zero again after the last notifying logger is destroyed while logging is off. Toggling the flag many times, including from several threads, leaves no drift.